Typing into a grid cell in GUI tests only works when each test fixture first makes the grid's window active itself. Two fixtures repeat that step, and any new caller that skips it sends keys to the wrong window. Entering a cell should make its window active on its own, as a real click would.

Today typeIntoBox makes the box's window active before clicking: if QApplication::activeWindow() is not the box's window, it calls activateWindow and asserts qWaitForWindowActive. enterIntoCell does not do this, so the two grid fixtures do it inside their type helpers. One waits on the grid and returns false on timeout. The other calls its own activate(). The cause is that the step sits in the callers and not in the helper that clicks. Without an active window, the click and the typed keys probably don't reach the grid, so the editor never opens.

I'll move the check out of typeIntoBox into a shared helper that works from any widget's window and declare it in the header. typeIntoBox and enterIntoCell both call it, and both fixtures shrink to one-line forwards. The helper returns early when the window is already active. On a timeout it fails the test through ASSERT_TRUE, which returns only from the helper. So enterIntoCell still goes on to its own focus check, and that check likely returns false. A test should enter a cell while another window is active and check that the grid takes the text.